At link time, %:dumps builds dump names from the last compiled input's base name instead of the link prefix alone, so we get names like "ah.res" where "a.res" is expected. Link-time dump names should come only from the prefix. Specs that ask for an input-derived name when no input is current should be reported as a spec fault, not allowed to read stale or missing data.

Today switch_to_link_dump_prefix clears output_base and sets output_base_length to 0, but it leaves input_base_name and its lengths alone. So the last compiled input leaks into link-time names: spec_fn_dumps falls back to input_base_name + input_base_length for the extension when ext is unset, and probably leans on the input base when neither dump_base nor an output base exists. I will null input_base_name and zero input_base_length and input_full_base_length in that function, which needs the spec-interp header there. That alone would swap a stale pointer for a null one. So spec_fn_dumps calls driver_check on input_base_name whenever it is about to use it. That happens when ext is still null, or when there is no dump_base and output_base_length is 0. This matches how %b treats a missing input: it is a fault in the specs. I also name the repeated dump_base test named_by_base.

A test should link an input "ah" with prefix "a" and check that the dump is named a.res. A second test should check that a self spec using %:dumps with no input reports an internal error instead of crashing.